The settings screen tests, like several other UI and model tests, reach straight into VpnState's public fields for protection: the kill switch, whether a kill-switch change is running, and the current protection snapshot. They read these fields and also write them. This state is becoming private behind a dedicated part of the model, which will expose it only through read accessors. The tests need to keep working against that shape. They should read the values through the model's accessors and set up protection and kill-switch state for screen scenarios without running the guard reads. Each test should still check exactly what it checks today.

Today the settings screen tests treat VpnState as a plain struct for protection. The switch table reads `s.killSwitch` directly. The waits poll `!model().killSwitchChanging`. The kill-switch summary test assigns `model().protection = snapshot(...)` and `model().killSwitch = ...`, and the open-VPN-settings test assigns `model().protection = snapshot(...)`, then each calls `notifyListeners()` so the screen redraws. The nearby `menuBarEnabled()` and `ruBypass()` accessors, and `RoutingSettingsPeer::of(model()).setAppLanguage(...)`, show that other parts of the model have already been moved behind accessors and test peers. Protection is being moved the same way. Once it lives in its own tracker inside VpnState, these field reads and writes no longer compile.

The reading side is simple. `killSwitch`, `killSwitchChanging` and `protection` become calls: `killSwitch()`, `killSwitchChanging()` and `protection()`. The lambda in the switch case table takes a `const VpnState&`, so the accessor has to be const-callable. That matches how `menuBarEnabled()` is already used in that table. The `advanceUntil` predicates keep their meaning; they now wait on `!model().killSwitchChanging()`.

The writing side needs more thought. I could drive real state by setting `backend->protectionState` and forcing a refresh. But the summary test loops over several phases and kill-switch values. Going through the guard would pull in its side effects: adopting the host's kill-switch value into prefs, block-prolonged timing, and analytics events. The test only cares about the text the screen renders for a given state. So I use the peer that sits next to the other test peers, `ProtectionTrackerPeer::of(model())`, with `setProtection` and `setKillSwitch`. Its comment says it sets what screens show without driving the guard reads, which is exactly the intent here. I also considered making public setters on VpnState itself and rejected it, because that would let production code skip the guard logic.

Ordering matters. The summary loop still sets the protection, the kill switch and the app language, then calls `notifyListeners()` once. The peer writes do not notify on their own as far as I can tell, so the explicit notify stays. The open-VPN-settings test keeps the same order too: set the snapshot to `requiresAction`, notify, then expect the button to be visible. The test where the kill switch doesn't react still sets a 1000 ms reply on `setKillSwitch`. It asserts `killSwitchChanging()` is true mid-flight and checks the backend was called exactly once despite the second tap.

This test file is not the only one. The update UI tests, the app-level protection watch test and the protection model tests all use the same fields, plus `statusCode`, `blockProlonged` and `manualStop`. Those become `statusCode()`, `blockProlonged()` and `ConnectStatePeer::of(model()).setManualStop(...)`. The peer header has to include the new tracker, connect-state and tunnel-status headers and befriend the peers from VpnState. Any other tests that assign these fields still need a look.

What the tests should pin down stays the same. Tapping each row flips its value through the model setter and makes the row's host call when it has one. While a kill-switch change runs, the control is disabled and dimmed, and taps are ignored. Keyboard focus stays on the kill switch and comes back to it afterwards. The summary text follows the app language for each phase and kill-switch combination. The open-VPN-settings button appears only when the phase is `requiresAction`. None of these expectations change; only how the state is reached changes.